RunControl picks between the optimizer's kernel path and its CPU path with a boolean option, and it has a separate "silent" switch that exists only for the tests. The CPU reference is baked into the optimizer itself. I want the run control to accept any implementation of the per-element design steps from the caller, with the kernel module on the solver's device as the default. That lets tests plug in the reference steps. I also want the test-only silent option gone; tests can send the logs to streams of their own.

Today the RunControl constructor looks at options.cpuOptimizer. When it is false, the constructor makes a DeviceOptimizer on the solver and hands it to the optimizer through attachDevice. When it is true, nothing is attached and the optimizer's own CPU loops run. downloadState returns early when no device optimizer exists. Otherwise it pulls the optimizer state and the solver's displacements. Both logs are also nulled when options.silent is set. The problem is that the choice of path is a boolean inside the product. The reference implementation lives in the optimizer, and the optimizer has to carry both code paths.

My plan is to take an ElementSteps pointer from the options. When it is null, the constructor builds the DeviceOptimizer plus a KernelSteps wrapper over it, owns both, and always calls attachSteps. I pick an injected interface over simply keeping the flag because it lets the CPU steps move out of the optimizer into a reference library (ReferenceSteps) that only the tests link. The caller owns steps passed in from outside, so they must outlive the run control. downloadState now always asks the optimizer to download. It fetches displacements only when optimizer_.onDevice() is true, because injected steps may not run on the device at all.

The silent option goes away. The logs now fall back to the console only when the pointer is null. Tests that relied on silent have to pass their own wostringstream and ostringstream sinks instead. The header comments and member docs need the same update. A test should confirm that the kernel default and ReferenceSteps still agree, including the filtered field in both projection modes.